The tab's "send to scale" does not match `plu read` or the command-line send. It writes table rows by position: rows 1 and 2, then one row more than the range, whatever those rows hold. A row that does not convert stops the run after earlier records have gone out and before the closing command, so the scale is left half written. Runs also say only whether they succeeded, not why they failed. I want one read and one send for both the tab and the command line. A bad row should be refused before anything reaches the scale, with a message that nothing was sent. Callers should learn why a run failed.

There are two reads here. `ReadRange` returns a bool and is only a wrapper around `ReadRangeReporting`, which returns a `RunReport` holding ok, stopped, done and last_number. There are also two sends. `SendRows` takes a list of rows and is what the command line uses. `SendRange` serves the tab: it writes rows 1 and 2, then rows 3 onward for `range.last - range.first + 2` more, chosen by position, and a conversion error leaves the function at once without command 39. Both reads and `SendRange` start through `MayStart`, a private helper that checks the connection and the range.

The send is where the real fault lies. `SendRange` trusts that the table is laid out the way a read leaves it. After the user edits the table, that assumption breaks. The missing closing command after a bad row is worse still. `FirstUnsendableRow` already exists, and the command line uses it on a file before sending. So I'll drop `SendRange`, have the tab pick the rows of the range that hold a record, and pass them to `SendRows`. Inside `SendRows` I'll run `FirstUnsendableRow` over those rows before the first command. A bad row is then reported as "row N: reason", with "Nothing was sent to the scale." below it, and the run returns before any traffic. To build that text I'll give `UnsendableRow` a `Text(where)` method, so the table says "row 3" and a file says "line 7" through the same code. The command line's `InputError` then takes one finished string instead of a where and a what.

I could keep `MayStart` private and copy its range check into the tab. But the tab has to refuse a bad range before it picks rows, and the read needs the same check, so I'll make it public as `MayRun`. `SendRows` only needs the connection check, because it receives rows and not a range.

The result type becomes `transfer::RunResult`, and it carries a failure filled from `session.LastFailure()`. That happens when a record fails, or when every record went out but the closing command failed. After a failed record I leave the failure from the record itself, because the quiet close must not overwrite it. A run that cannot start because the session is not connected returns `transfer::NotConnected()`. A connected session with a bad range returns an empty result, since the notifier has already spoken. I'll remove `last_number`. The read visits its numbers in a fixed order, so a new `ReadNumber(range, index)` can give that order: 0 for index 0, `kLastPlu` for index 1, and `range.first + index - 2` after that. The read itself will call `ReadNumber` for its first two records, so the mapping and the run cannot drift apart. The command line will report a stop as `ReadNumber(range, report.done - 1)`. The stop check runs only inside the range loop, after a successful read, so `done` is at least three there and the index is never negative. The send's progress label reads the "No" cell directly. Whoever reported the send's last number will probably have to work it out from the rows it passed, and that needs a look.

The bool `ReadRange` wrapper goes away, and `ReadRange` takes the `verify` flag. Every caller and test that used the bool form must move to `.ok` with `verify` false. The tab's read and send handlers have to change as well.

Tests should check the read order, for example 0, 1800, 5, 6, 7 when a stop comes after two, along with the `ReadNumber` mapping. For the send they should check that only the rows of the range holding a record are sent, followed by command 39. A table with one bad row must send no command at all, not even 39, and must produce the row message. The failure should be set when a record fails and when only the closing command fails.